Two tests of the index window, AMonthIsNeverSavedWithoutItsValue and TheConfirmedSaveOnLeavingTheValueBoxSaves, each repeat the same opening steps. Each opens the window, finds table 36, switches to the values page and moves to its last month. This duplication makes the tests harder to read and to keep in step. The setup should be written once, in the fixture, so each test states only what it checks. What the tests verify must not change.

Today both tests call abre(), assert that w->tableTabela()->findKey({36}) succeeds, call pagina(TFormIndice::PaginaIndices), take w->tableIndice() and call last() on it. Only after that do they read DataTabela and work with the value box. The five lines are identical in both tests. The fixture already has small helpers like foco() and criaTabelaPercentual, so a helper that opens on the last month of a given table and returns the dataset fits there. I take the table number as a parameter instead of fixing it at 36, so later tests can reuse the helper for other tables.

There is one catch. gtest's ASSERT_* macros only work in functions that return void, and this helper returns the Dataset pointer. So the findKey check becomes EXPECT_TRUE inside the helper. If the table is missing, the failure is still reported, but the test is not stopped right there. It goes on with whatever row the dataset is on, and the later value checks will probably fail as well, adding noise. I accept that, because it is the same trade-off I am making in the other test file's saldoDaRevisao helper.

Nothing else has to change in these tests. The date is still read from ds->asDate("DataTabela") after the call, the value box is still found by name, and the assertions stay as they are. The helper's comment should say plainly that it leaves the window on the values page at the table's last month.